Two small readability problems in the wizard tests. The lambda in BarChanges that records progress-bar values names its parameter `n`, which is terse and unlike the descriptive names used elsewhere. The comment above WizardStillRoad wraps unevenly, with one line noticeably longer than the rest. Tidy both, with no change in behaviour.

BarChanges connects QProgressBar::valueChanged on progress.m_ctlProgress to a lambda that pushes each reported value into a vector. Its parameter is called `n`, which says nothing about what the number is. The slot is given an int value, and the surrounding code seems to prefer Hungarian-style names, so `nValue` reads better and matches. It is a lambda-local rename: the capture, the push_back and the returned vector all stay as they are.

The WizardStillRoad comment has one line running past the width the other lines keep, because of the parenthetical about the batch tool's tests checking each format of the table. I rewrap the sentence so every line fits that width, keeping the words and their order. No other change is needed. The existing tests already cover the behaviour, and since nothing changes at runtime, they should pass exactly as before.